The launcher window shows nothing when its page path is relative, for example when the launcher is started with a disc folder named relative to the current directory. The page should load no matter how the folder was given, so relative paths must work like absolute ones.

In LauncherWindow::Run the page path goes straight into g_filename_to_uri. That function only accepts absolute paths, so a relative page gives back a null uri. The code then falls back to handing the raw path to webkit_web_view_load_uri, which is not a valid URI, so the view stays blank. The trace line just prints the bare path, which hides the failure. The main program is also being changed so that a relative launcher folder is made absolute, but the window should not depend on every caller doing that.

I resolve the page with std::filesystem::absolute, using the error_code overload so it cannot throw, and build the URI from that. If absolute fails it yields an empty path. g_filename_to_uri then returns null and the existing raw-path fallback still runs, so the behaviour stays as before. A test should start the launcher with a relative disc folder and check that the traced page is a file URI.